The test file closes the lumelle::tools namespace and its anonymous namespace, then reopens both right away, just to put a section comment before the JPEG round-trip tests. This adds noise for no benefit. The tests should stay in a single namespace block, and the comment should still introduce the JPEG section.

Right now the photo-op tests end with the anonymous namespace and lumelle::tools being closed. A top-level comment about the training samples' JPEG artefacts follows. Then both namespaces are opened again for JpegRoundTrip.ArtefactsInPlaceAsAnRgbFileGivesThem. The second pair of namespaces adds nothing. Both pairs are lumelle::tools with an anonymous namespace inside, so helpers and tests land in the same scope either way. The split only makes the file look like two translation units stuck together. It also leaves two anonymous namespaces to keep in step when someone adds tests later.

I'll remove the closing braces and the reopening lines. The section comment stays where it is, now inside the single anonymous namespace that wraps the whole file. The only thing to check is whether the second block declared a helper with the same name as one in the first. That still needs a look, but it would have clashed already, since both anonymous namespaces are the same one. No test behaviour changes, so the existing tests building and passing is enough.